The edit-control layout code, its header and the related skin edit and snapshot drawing sources have lines that run past the project's column limit and break in ways the formatter doesn't produce. Reformat them to match the formatter's wrapping so a format check passes and later changes show only real differences. No behaviour should change.

In this file, LayoutEdit builds TextArea with a RectLTRB call whose arguments are split after the first std::max call. EditHeight's signature sits on one long line. Neither matches how the formatter wraps code, and the same kind of overlong or oddly split lines appear in the header declaring EditHeight, in TvnSkinCustomEdit (EditRecord, Layout, ApplyTextColors) and in the snapshot drawing code. The fix is purely mechanical. I break after the opening parenthesis and keep the arguments together on the continuation line. I wrap the EditHeight signature the same way in the header and in the definition so they stay identical. The formatter also removes the blank line after the EditSnapshot.h include.

I am not renaming anything or touching the argument order, the std::max bounds or the early returns in EditHeight. Layout and height results therefore stay the same. No new test is needed. The existing layout and height tests should pass unchanged, and running the format check over these files should now show nothing to fix.